The container inspects, both the settle check's run-state look and the plain existence and settings looks, call `docker inspect` without a type, so they can match an image or volume that shares the container's name and return the wrong thing. They should inspect containers only. The test fakes that recognise these calls need to follow the new command line so the replace and repair tests keep passing.

The production side now calls `docker inspect --type container` for the settle check and for the existence and settings reads. The settle check's full line is `--type container --format FORMAT NAME`. In this test file the `Containers` fake tells the run-state inspect from a plain one with `args.size() > 2`. `TheMarkerSpansTheReplace` checks `args.front() == "inspect" && args.size() > 2`. Other fakes look for `args[1] == "--format"`. With `--type container` at the front, every inspect is longer than two arguments, and `args[1]` is never `--format`. These tests would mix up the two kinds of inspect.

I don't want each test to keep its own position check, so I'll put one shared predicate in testsupport. `IsRunStateInspect` takes exactly six arguments with `--format` at index 3. I'll also tighten `IsContainerInspect` so it rejects that form. Otherwise the fakes that answer a batched container inspect would also take the settle check. The expected call string in `RepairInterruptedReplaceTest` has to carry `--type container`. The same goes for the settle-call lines and the `runState` vectors in the monitor tests and the expected settings inspect in the apply-update test. The tests should pin down that the run-state look is answered with its own line, and that the `[{}]` reply still goes to the plain look.